Every factory on PixelBuffer (Allocate, Layered, CopyRegion) hands back a raw pointer that already carries one reference. Each caller then has to remember to wrap it with PixelBufferRef::Adopt, or the buffer leaks, and our leak checks only catch that after the fact. The benchmarks, tests and render code are full of this boilerplate. The factories should return an owning PixelBufferRef directly, so that forgetting ownership is no longer possible. Callers should just assign the result, and buffer lifetimes and the live-buffer counts should stay exactly as they are today.

Today PixelBuffer::Allocate, Layered and CopyRegion return PixelBufferPtr carrying a +1 reference. Every call site, including the three benchmarks in this file and the Tiled fixture, writes PixelBufferRef::Adopt(...) around the call. CopyRegion itself does the opposite dance: it adopts Allocate's result into a PixelBufferRef and then calls Detach to give back a raw pointer. The ownership rule lives only in convention, and a single missed Adopt is a leak that LiveBufferCheck reports only later. A further catch is that Layered with no patches returns baseImage->Retain(), another raw +1 that callers also have to adopt.

I am changing the factories to return PixelBufferRef. Allocate and Layered adopt internally, the empty-patch branch of Layered uses PixelBufferRef::RetainOf(baseImage), and CopyRegion returns its local ref with no Detach. I am not adding a separate owning overload next to the raw-pointer ones. That would keep the unsafe path alive and double the API surface, and since the ref converts through Get() for non-owning uses, the raw form buys nothing. Parameters stay PixelBufferPtr where they only borrow, such as Layered's baseImage and the patch Pixels taken via tiles.back().Get(). Places that stored adopted buffers in a vector of refs, like Scene2048::Keep, need a small owning container that takes a ref and hands back the borrowed pointer. Helpers such as testing::Filled and the benchmark Disc function should return PixelBufferRef as well.

In this file the work is mechanical: drop each Adopt wrapper and assign the factory result directly. The behaviour to pin down is the reference count. A test should check that LiveCount returns to its starting value after allocating, layering, copying regions, and calling Layered with empty patches, and that the empty-patch result shares identity with the base buffer. Existing LiveBufferCheck-guarded tests should keep passing unchanged.